Out-of-memory handling is scattered: each spot catches bad_alloc by hand, and the frame pool hides allocation failure behind a null return. I want a frame allocation failure to propagate as bad_alloc, be caught once at the COM method boundary and reported as E_OUTOFMEMORY, with the pool header documenting which failures give null and which throw.

Right now MakeFrame wraps the pixel vector and the CVideoFrame allocation in a try that turns bad_alloc into nullptr. Take passes that null on, and ReadVideoSample maps it to E_OUTOFMEMORY. The header says Take returns null "when memory runs out", but Take can also return null when the format object cannot be made. One null stands for two failures. Meanwhile the enumerators, connection point and sample source each keep their own try/catch. Since the COM entry points can be routed through CatchHResult, the cleaner approach is to let bad_alloc escape MakeFrame and Take and translate it there. Keeping nothing-throw wrappers inside the pool would just duplicate that boundary.

In the header, Take's comment should say that null means the format object cannot be made and that running out of memory throws bad_alloc. MakeFrame's comment should drop the null case. Every caller of Take outside ReadVideoSample probably still needs a check that it sits inside a boundary. A test should force the allocation to fail and expect E_OUTOFMEMORY from ReadVideoSample, with no sample handed out.